When a teacher scores the open (non-choice) answers by hand, every answer has to be visited and scored on its own. Many students give the same answer, so the work gets repeated. Nothing shows which answers are still unscored, and nothing helps the teacher find them.

Wanted: a shortcut that gives the current score to every other student whose answer to this question reads the same, after asking first. A second shortcut jumps to the next answer not yet scored by hand, wrapping round. The evaluation should remember which answers were scored by hand.

Today this file only checks typed scores against the full score. The evaluation keeps a score for each open answer but no record of whether the teacher actually set it. Without that record there is no way to find what is left or to count progress. A new per-answer table, unch_scored, records it, and the page needs two pure helpers that it can call and that a test can exercise without widgets. The first helper collects the other students whose answer to question q is equal to student s's answer once both are trimmed. Case, inner spaces and punctuation still count, so near-matches are never grouped. A length check rules out every answer shorter than the trimmed one before it is trimmed. The student being scored is always left out.

The second helper walks question by question, every student of one question before the next question. It starts at the cursor itself and wraps round once. The cursor moves only when something is found, and the helper returns false when all answers are scored. Tests should pin down that the walk starts at the cursor, that it wraps, what happens when everything is scored, and that trimming covers full-width spaces.